The Users Overview has two places where a partial view can pass for the whole.

Export writes only the rows that are shown. After a filter, the CSV holds a subset but looks like the full list, and nothing warns the user. Export should ask first, for example "Export the 5 users shown of 8?". Answering No must write nothing and ask for no file.

The activity chart's description says "of 2 selected users" instead of naming them. It should name up to three selected users, such as "bob and cy" or "ann, bob and cy". With more than three it should add a count, as in "ann, bob, cy and 1 more".

Today cmdExport_Click goes straight to ChooseSaveFile for the files tab or the users tab. It then writes whatever the models hold. The existing test sets "O" in txtFind, sorts, and exports, and it expects the narrowed, sorted rows in the file. That behaviour is right and I keep it. The fault is only that the narrowing is never stated. DrawChart sets whose to "everyone", to the single name, or to "%1 selected users". So a selection of several users is reduced to a number, and the label and the accessible description lose who is being charted.

For export, I compare the model's rowCount with its total and ask a yes/no question only when fewer rows are shown. The totals are FileCount for files and UserCount for users. An unfiltered export stays one step, as before. The question comes before the file dialog, so No returns without asking for a path. On the files tab the model may be stale, because filesStale_ means ShowFiles has not run since the last change. I must refresh it before counting, or the numbers in the question would describe an old filter.

I could mark the narrowing inside the CSV instead, with a header note. That would break the file for anything that reads it as plain rows, so a question in the UI is the better place. The wording has a files form and a users form, so each reads naturally.

For the chart, I take at most the first three names from SelectedUsers. One name stays as it is. Two or three become "a and b" or "a, b and c", with no comma before "and". Past three I join the three names and append "and N more". Once the singular case moves after the plural ones, the conditions need the right order. In the "more" case, the count is users.size() minus 3.

The tests should pin down several things. The exact question text is "Export|Export the 5 users shown of 8?|Yes". Saying No must leave the count of file questions unchanged. Setting answerYes then lets the export go ahead. The expected chart strings change from "of 2 selected users" to "of bob and cy" in both the accessible description and lblActivity. These hold through the period changes, including the weekly one. Selecting all gives "ann, bob and cy". With chkAllTime on, selecting all gives "ann, bob, cy and 1 more", probably because the wider period brings in a fourth user. I compare only the part after ", of " so those checks do not depend on the date text.